Running an external command currently forks the whole calling process. Some MPI transports forbid fork, and a large process pays to duplicate itself just to start a small tool. When the program cannot be started, for example because its script names a missing interpreter, the caller only sees "returned value: 3". That is indistinguishable from a command that really exited with 3. Commands should start without forking. A start failure should be logged with its cause and reported as not run. The child must still see no stdin and have its output discarded.

Today `runCommand` resolves the path, calls `fork`, and in the child `execChild` opens /dev/null onto descriptors 1 and 2, closes 0, and calls `execv`. If the exec fails, the child calls `_exit(3)`. The parent therefore only learns of a start failure as a normal exit status of 3, and it still counts the run as having happened. The fork itself is what MPI environments object to, and it is wasteful for a big parent.

I'll use `posix_spawn` with file actions that do what the child did by hand: open /dev/null write-only on 1, dup it to 2, close 0. I'll pass `environ` so the environment is inherited as `execv` did. This drops the helper and the `_exit` path entirely. `posix_spawn` returns an error number rather than setting errno, so the log line needs `strerror(error)` on the return value. On failure I return `result` untouched, so `ran` stays false, just like the existing fork-failure branch. I need to check that `<string.h>` and a declaration of `environ` are reachable from this file. The `const_cast` on the argument vector stays, because `posix_spawn` has the same pre-const prototype. The file actions object must be destroyed on both the success and failure paths.

Whether an exec failure surfaces as a spawn error depends on the C library. Some implementations report it this way, while others start the child and let it exit with 127. The test pins the behaviour I expect here. For the missing-interpreter case it expects "Failed to start 'ls': No such file or directory" and `ran` false. The other cases keep the full Stat report and `ran` true. These are a clean run, the child not reading the caller's stdin, and death by SIGKILL.